The player search, team search and player summary windows cannot be opened today. Their menu actions do nothing, so users cannot look for a player or team across the tournament files in a folder. The search views should be available alongside the other statistics views.

RegisterStatisticsViews registers the selector views one by one: tournament by player, team by player, and team by player by match. Nothing registers the search views. Without a registration, opening vkPlayerSearch, vkTeamSearch or vkPlayersSummary through the view registry probably fails, so the new acSearchPlayer, acSearchTeam and acSummarizePlayers actions would have nothing to show. I could write a RegisterSelectorView line for each search frame here. The search views probably need different wiring, though, because they work through a folder on a background TSearchThread and go through the search shell hooks. So I leave a single RegisterSearchViews call, declared in SearchViews.h, to the search code, and that header gets included here.

The call goes last, so the existing registrations keep their order. I still need to check that RegisterSearchViews is only called from this function, so that no kind is registered twice. A test should pin down two things. After RegisterStatisticsViews runs, each search view kind resolves to a frame. Triggering each of the three actions opens its frame in the host.